The video export renders every frame into a brand-new multi-megabyte RGBA buffer and then throws it away. Faulting in fresh pages costs more than drawing a frame of boxes. Frames in a batch should reuse the pixel storage left by the previous batch, and the output must stay unchanged.

Today to_bitmap builds a local Bitmap, sizes its data, reorders or unpremultiplies each row into it and returns it by value. rasterize_commands returns that Bitmap, and render_batch collects one new Bitmap per frame time into a new vector. So every exported frame gets new heap memory, and the kernel faults it in one 4 KiB page at a time. I'll make to_bitmap fill a caller-supplied Bitmap& instead, so that a vector which already has the capacity is reused. rasterize_commands stays as a thin wrapper over a new rasterize_into, so other callers keep their value-returning API.

render_batch then takes the vector of bitmaps by reference and resizes it to the batch length, and each worker writes into bitmaps[i]. It picks scale max(scale, 1) to match the old rasterize/rasterize_scaled split. export_mp4 keeps that vector alive across batches. A smaller frame has to overwrite width and height and leave no stale bytes in data. The test should pin this down: start from a larger 4x4 bitmap filled with 7s and expect exactly the 1x2 result. That comparison needs Bitmap equality, which still needs a look.